The sound-wait comments promise that no section runs while a command waits for a sound to end (mode -1). That is untrue: a repaint the window system asks for can still run the PAINT section. The documentation should say this, and code that assumed nothing runs must stay correct when a section does run.

Right now the comment on `whileWaiting` says events are taken in "without running any section". `WaitForPlayToEnd` adds "No section runs meanwhile". The event filter holds back input and window changes and drops timer ticks. It lets painting and queued calls through, and one of those queued calls can be a repaint the window system asked for, which runs PAINT. I could make the promise true by holding back those calls as well. But windows would then stay undrawn for the whole wait, which is worse than the comment being wrong. So I keep the behaviour, correct the comment on `whileWaiting` and the header note elsewhere so they name PAINT as the exception, and drop "No section runs meanwhile" from `WaitForPlayToEnd`.

Once PAINT can run during a wait, any code that opens a box or lets events through has to be ready for a section running at that moment. The byte-file save path does this: its failure report is a box. So `CloseAndFinish` should clear the file state before it reports anything. `WriteAtAndRecord` should save `errno` before anything else can change it, and should not assume `files.replace` is still set. A test should check three things. PAINT runs during a mode -1 wait when a window needs redrawing. A section that runs while a save-failure box is open finds no open file. The error the user sees is the one from the failed write.